Inline images whose dictionary carries a width or height that is not a plain integer (for example a real number or garbage text) are still handed to every content sink with whatever value the string-to-integer conversion happened to produce. Sinks then work with bogus dimensions. Instead, such an image should be skipped entirely. Its data still has to be consumed so that parsing continues correctly after the EI keyword.

Right now ReadInlineDictionary walks the inline dictionary up to the ID keyword. For the W and H keys it scans to the next white space and converts that token with pw::StrToInt, writing the result straight into image.Width or image.Height. Nothing checks whether the token was really an integer, so a value like "12.5" or "abc" becomes whatever StrToInt yields. InlineImage then finds the data between ID and EI, moves the scanner past it, and always calls InlineImage on each sink. So a malformed size reaches every sink as if it were valid.

I want the conversion to report failure. TryParseInteger, writing into the same Width or Height field, does that. It lets me drop the platform/Numbers.h include. I still need to confirm that TryParseInteger is declared in a header this file already includes, and that it takes the field's type. Rather than throw or return a sentinel from ReadInlineDictionary, I pass a bool out-parameter, sizeRead, that starts true and goes false on any bad W or H. The return value stays the dictionary end position, and the caller's data scan is unchanged. The order matters in InlineImage. The scanner move and the data slice must happen before I return early, otherwise a skipped image would leave the scanner inside the binary data. The declaration in the header needs the new parameter too.

Tests should cover an integer W and H that still reach the sink, a non-integer W or H where no sink is called, and in that second case, that the operators after EI are still parsed normally.